Brisko's exception codes and texts, including the codes and texts written to its reconstruction status file, are spelled out as separate literals in several places. The dealers' systems match these strings exactly, misspellings and German included. They should live in one place, marked as wire contract that must not be corrected, so nobody "fixes" or drifts them.

Today Brisko's error pairs are repeated inline. The backbone check keeps its own file-local constants for "ZUV9998E" / "Backbone address not allowed". WriteFinalStatus passes "ZUVA102" / "Reconstruction failed" and "0" / "Reconstruction successful" straight to WriteReconstructionStatus. SendTestUpdateOrder and SendOrderListSections pass "ZUV9999E" with "Service not available" and "No information". Several of these texts are wrong on purpose, such as "Error getting evironment" and "Reconstruktion load error", because the dealers compare them byte for byte. A scattered literal could easily get "corrected" in one place and not another. I want one brisko_error namespace in the service header: code and text kept together as WireError values, with a comment forbidding corrections. Halmo gets the same treatment in its own namespace. Its codes differ ("CGI0199E", correctly spelled "environment"), so the two tables must stay separate and not be merged.

Every call site then reads .code and .text from these values. The callers need a check that none still uses a literal, including the "-1" codes and the reconstruction running/unreadable status. Probably the request parsing and status paths still hold literals I have to find. A test should compare each constant with the exact expected string, typos included, and check that the status file written on failure and on success carries those exact code/text pairs.